The module misbehaves when the host is not strictly single-threaded and well-behaved. Two threads can request loads at the same time and trample the module's shared working state. A host dialog opened during a request can ask for loads again, or swap the user interface or transfer a unit while the request is still showing its own dialogs. Separately, on file systems where names differ by case, the module opens the upper-cased output file name rather than the one the host or user named. Requests should run one at a time, nested calls should be handled sensibly, and the named file should be read.

Today `GetLoads` runs straight through on the module's state: `state_`, `env_` and the units table all belong to the module, and nothing stops a second caller. `SetUserInterface` assigns `env_.ui` directly, even while a request is in the middle of using it for `ChooseFile` or message boxes. The host's unit transfer goes through `units()` with no coordination either. The job path is upper-cased in place by a local `MakeUpper` before anything is built from it, and the spelling the host or user gave is lost.

For concurrency, I'll move the body into a private `RunRequest` and have `GetLoads` take a `std::mutex` around it, recording the running thread in an atomic `requestThread_`. A plain mutex is not enough on its own. A host dialog called back from inside the request runs on the same thread, so it would deadlock on a non-recursive mutex. A recursive mutex would avoid the deadlock, but it would let a nested request run on the very state the outer one is halfway through. So a nested `GetLoads` on the request's own thread returns `*status = 1` at once. That is the module's existing "no readable output" answer, and it leaves the outer request undisturbed. Calls from other threads simply wait. When no request is running, `requestThread_` holds a default `std::thread::id`, which never equals a real thread's id, and I reset it before the lock is released.

`SetUserInterface` follows the same split. From another thread it takes the lock and assigns. From inside the request's own callbacks it cannot wait, and swapping `env_.ui` mid-request would pull the layer out from under the dialogs being shown. So the choice is parked in `pendingUi_` and applied after `RunRequest` returns. The last call wins, and a null argument still means the default layer. `TransferUnit` becomes a `Module` method. The unit table is only the host's, and a request never reads it, so a call from inside a callback can store immediately; other threads lock. The app's `GetLoadsTransferUnits::TransferUnit` must call this method instead of reaching into `units()` directly, or it bypasses the lock.

For the file name, I don't want to stop upper-casing. The rest of the request still works with the upper-cased `path` as before, and changing that would ripple through comparisons and names elsewhere. Instead I keep the given text as `spelling`, derive `path` with the shared `AsciiUpper`, which is the same ASCII-only rule `MakeUpper` applied, and pass `spelling.c_str()` as a new trailing argument to `RunExtraction`. That parameter defaults to `nullptr`, so other callers are unchanged. The extraction side then has to respell the built output name to match the given path when they agree ignoring case. It probably should keep the given suffix only when its letters match too, and fall back to the built name otherwise.

The spelling comes from whichever source supplied the path. When the host path exists, it is `jobPath` after the "._p" extension is added. Otherwise it is the dialog result, cut at its NUL with `strnlen`. A host buffer with no NUL still goes to the dialog as before.

Tests should pin down several behaviours. A `GetLoads` issued from within a `ChooseFile` or message callback returns status 1, and the outer request still completes normally. `SetUserInterface` called from a callback leaves the current layer in place until the request ends, then takes effect. `TransferUnit` from a callback does not hang and stores its value. Two threads requesting at once both get correct, independent results. And with two output files differing only in case, the one the host named is read.